The match command can only limit a side by search depth or by a fixed number of milliseconds per move. I want to give each side a real game clock, as a human tournament would: S seconds of processor time for the whole game, optionally plus I seconds after each move, written as `--black-clock S[+I]` or `--white-clock S[+I]`. A side that runs out of time loses that game whatever the disc count. Bad clock values, and a side given both a per-move time and a clock, should be usage errors. The match report should show each side's clock.

Today `playMatchGame` hands each turn to `searcher.play` with the player's fixed `msPerMove`. `MoveTally` records moves, total CPU time and depths. `MatchTally::add(firstDiscs, secondDiscs)` decides win, draw or loss from the final discs alone. Nothing carries time from one move to the next, and nothing lets a side lose except on the board. A clock therefore needs new state inside the game loop and a new way for a game to end.

I don't want to turn a clock into a fixed time per move. That would waste time in the opening and run short near the end. Instead, each clocked turn gets a budget from `budgetForClock`, based on the time left, the increment and `boardEmptyCount`, and the search runs through a new `TurnSearcher::playWithin` built on `searchTimedMove`. After each move I subtract its CPU time from that side's clock. If the clock drops below zero, I record the side in `result.timeLoss` and the board in `lostOnTime`, and stop the game, so the loss stands at that position. Otherwise I add the increment. `MatchTally::add` needs two more flags for a loss on time, and these override the disc comparison.

Parsing goes in a `parseClock` in the side-options code. It splits on the first '+', reads the seconds with a minimum of 0.1 and the `kMaxClockSeconds` limit, and reads the increment with a minimum of 0 and the `kMaxIncrementSeconds` limit. Empty parts, "0", "0.09", a trailing or leading '+', a second '+', a negative increment, and suffixes like "20s" must all be rejected with `UsageError`. The option is added only when options come per colour. A side that has both `--ms` and a clock fails with a message naming that colour. A clocked side with no `--depth` should get the same larger depth fallback that timed sides already get. `describeSide` prints the clock in seconds, plus the increment if there is one.

I also want `MoveTally` to keep the longest single move, merged with max in `MoveTally::add`. Mean time per move can hide how close a side comes to its budget. The callers that feed `MatchTally::add` will need checking so that they pass the time-loss flags from the right point of view.

The tests should cover these cases. Parsing a range of valid and invalid clock texts, with exact millisecond values. Usage errors for `--black-clock 0` and for `--ms` combined with `--white-clock`. A tally where the side with more discs still loses on time, and one where the side with fewer discs wins because the other lost on time. A short clocked game that does not fail and plays more than ten moves. In that game, the longest move times the move count must be at least the total CPU time, and the clocked side's mean depth must be no deeper than its set normal depth, with some normal reads counted.